The compare dialog, which lists how a chosen performance file differs from the open roster, is awkward to work with. Ctrl+C copies only the current cell, so the rows someone picks cannot be pasted into a spreadsheet together. Numbers sit left-aligned like words, so they are hard to compare down a column. The diagnostics list below the table takes height it does not need and does not wrap long notes. Copy should bring every selected row, in the order shown, as a spreadsheet expects it. The table should get the spare height, and the diagnostics only the few lines they fill.

Today the compare table is a plain QTableWidget. Ctrl+C goes to the default key handling, which at best puts one cell on the clipboard, and nothing takes the row order from the sorted view. The value cells already know whether their text is a figure: the item parses the trimmed text with toDouble and sets a Figure or Word rank, which drives the sorting. It keeps the default alignment, though. The diagnostics list is a stock QListWidget that claims the usual list height, so it shares the dialog's height with the table even when it holds a single line.

For copying, I want a table subclass that catches QKeySequence::Copy in keyPressEvent. It collects the selected rows, maps them to visual rows, and sorts them so the copy follows what the user sees after sorting. It then writes every visible column in header order, joined by tabs, one line per row. Fields need quoting the way a spreadsheet reads them back: a field that holds a tab, a line break or a leading quote gets wrapped in quotes, with its quotes doubled. That matches what Copy View already writes, so I'll keep the same rule. I can't do this with selectedIndexes alone, because that returns model order, not sorted order. Alignment is one line where the item decides it is a figure: right and vertically centred.

For the height, a list subclass with word wrap, Adjust resize mode so it rewraps when the width changes, no horizontal scroll bar, pixel scrolling, and a Fixed vertical size policy. Its sizeHint clamps the contents height between one line and four unwrapped lines, plus the frame. With Fixed vertically, the table gets all the extra height.

The test file needs QClipboard, QGuiApplication and QScrollBar. The copy test builds a file that differs in TeamRacePower for teams 2 and 10 and in EngineName for team 2. I'll give the engine a text with quotes and a tab. Sorting column 3 descending should put the engine word first, then 100, then 9, which also checks that figures sort by value. I select rows 0 and 2 with a click and a Ctrl+click, clear the clipboard, and press Ctrl+C. The expected text is the team 2 engine row, then the team 10 row. It pins the skipped middle row, the sorted order, the empty "now" cell written as an empty field, the doubled and wrapped quotes, and the trailing newline. The same test checks that the figure cells are right-aligned and the engine cell is not.

The layout test makes two dialogs at 600 by 400. One has a single diagnostic long enough to wrap, and one has thirty short ones. For the first, the wrapped item must be at least two unwrapped lines tall, must fit whole in the viewport, and the list must stay under five lines. Resizing that dialog to 700 tall must grow the table by exactly 300, checked with QTRY_COMPARE because the layout settles later, while the list keeps its height. For thirty, the list stays under six lines, its vertical scroll bar shows, and the table is more than four times as tall as the list.

Edge cases: if no row is selected, copy does nothing but still accepts the event. A missing item becomes an empty field. With no items, the list falls back to the font height for its line. Hidden columns are skipped. Text that holds a bare carriage return is also quoted.